The test helpers keep several private copies of the same file plumbing. There is a temporary program folder, whole-file reads and writes, and three slightly different ways of splitting CR LF record files. They also disagree on edge cases, such as a last record without CR LF, and whether CR LF stays on each line. The tests should share one set of these helpers so that every test treats record files the same way.

Today the window test helper header gives ProgramFolder a QTemporaryDir. Its path() adds a trailing slash, and file() and read() are declared here and defined elsewhere. The header also declares its own records() function to split a record file. Other tests have their own splitters. One, linesOf, keeps each CR LF. Another, recordsOf, drops CR LF and silently loses a last piece that has no CR LF. The window tests also build bytes with a local recordBytes. These differ only by accident. The core scratch folder header already provides a temporary folder plus readBytes and writeBytes, so I'm extending it with splitRecords and joinRecords. splitRecords keeps a trailing unterminated piece. joinRecords takes an optional count. I would rather build on that header than keep QTemporaryDir in one place and std::filesystem in another.

ProgramFolder then wraps testing_support::ScratchFolder. path() comes from folder(), and file() and read() become inline over the shared helpers. In place of records, the header brings in joinRecords and splitRecords with using-declarations. Callers of records() and linesOf need adjusting. Where they compared lines that still had CR LF, they now compare the bare records. The truncation loop adds "\r\n" itself. The old definitions of file, read and records probably sit in a source file and need removing. I also need to check that folder() ends with a separator, as the old path() did. Tests should pin down that splitRecords handles empty input and an unterminated final record, and that joinRecords round-trips.